orvendel-cli has no way to cap how fast a run downloads, and no way to send its requests through a proxy. Users on shared or metered links, or behind a proxy, need both. They should work through curl-style --limit-rate and --proxy options, env included, and apply to every request of a run: searches, pages, documents and audio.

The parser now reads --limit-rate into Arguments::bytes_per_second and --proxy into Arguments::proxy. Nothing in run_command passes them on yet, so they have no effect. The settings have to reach every request of the run, and search returns early, so I fill a RunTransferSettings and call set_run_transfer_settings before the kSearch branch and before anything else. A run-wide setting avoids threading a new parameter through search and each album path. It also lets the web layer share one bound across all concurrent transfers, which is what the help text promises.

The mapping follows the Arguments comment. An empty proxy means direct, with the environment's proxy variables ignored. "env" maps to Proxy::kEnvironment. Anything else is a URL, already checked by the parser. A bytes_per_second of 0 means no bound. How the web layer enforces these still needs a look. Tests should pin "env" versus a URL versus empty, and that the settings also apply when the command is search.